The body-matrix slide and follow actions of behaviour family 6 read the same parameter records as the attribute slide (L3) and attribute follow (F1). Those records carry an attribute index that family 6 never reads, so callers fill a dead field and the header has to explain it away. Each of these two actions should take its own record holding only what it uses: range, start and end point for the slide, and source lump and axis mask for the follow. Separately, the header should say why the mechanics frame's event classes are made and freed with the mechanics and not with the behaviour tables.

Today the header types L2 and L3 both as bzBehaviourSlide3Param, with the note "index unused", and F1 and F2 both as bzBehaviourFollowParam, with the remark that the family 6 follow does not read the index. On the implementation side, SlideBody casts its link data to the L3 struct and FollowBody casts to F1, so both body actions share per-link storage with the attribute forms and simply ignore the index. This works, but the public contract is muddy. A caller building a body slide has to know which field to leave out, and the record names suggest an index that does nothing.

I want two records for family 6. bzBehaviourBodySlideParam holds the range, from and to. bzBehaviourBodyFollowParam holds the source and the axes. Each gets a matching internal data struct, L2 and F2, with its own init. InitL2 turns from and to into a from and delta, as InitL3 does. InitF2 copies the source and axes. Both inits leave the data alone when the parameter is null, the same way the existing inits guard. The other way out is to keep the shared records and document them harder. I reject it because the shared layout ties body actions to a field they never use, and the header would keep needing excuses.

Slide3 currently takes an L3 pointer. It needs to take from and delta directly so that SlideMatrix and SlideBody can both use it. The action table's size constants need kL2 and kF2, and the family 6 rows must use them in place of kL3 and kF1. I still need to check whether the parameter-block makers in this header should offer makers for the new records.

While I'm in the header, I also want to write down why classes 0-3, 7-11 and 15-17 belong to the mechanics. The mechanics hangs its own non-binding links on those events: deferred wakes, joint-break steps, and the game's pre-physics steps. The behaviour tables are taken down while the mechanics still runs, so events owned by the tables would take those links with them. The tables' shut-down should drop only the bindings.

A test should pin down both new records. For the slide, a constant 0.25 from the origin to (4, 8, -4) should put the body's translation at (1, 2, -1). For the follow, a source rotated 90° about Z with axis mask 0x3 should give the body the source's x and y axis rows while its translation stays put.